The conversion engine's buffers and the conversion settings fields have opaque, mixed-language names such as IQ2RReadbufFloat, IQWaveConversionout, Fir1OutData, IQConversionAusgabemode, AMHPFAktive, IQ2RDC_Alpha and dezRX1. They say little about what each holds, so the engine, its callers and their comments are hard to read and easy to misuse. I want every one of these buffers and settings to have a short English name that states its role, used the same way everywhere they are mentioned. Conversion output for every mode, filter and decimation must stay exactly as it is now.

The engine owns six public vectors that carry a block through the pipeline. There are the raw 16-bit values, the raw signed 8-bit bytes, the block scaled to unit I/Q doubles, the "Real" output, the demodulated samples and the filtered, decimated samples. convertValues reads the Settings fields for the output mode, the AM high-pass switch and its alpha, the low-pass filter choice and the decimation. It then picks the real path, the demodulator or the FIR bank, and returns a span into the matching buffer. Only the header comments say what each buffer holds. The names themselves do not: IQ2Rwritebuf does not say "real output", and IQ2RDC_Alpha does not say it belongs to the AM high-pass.

I will rename rather than restructure. The buffers become rawValues16, rawSigned8, unitIq, realOutput, demodulatedOutput and filteredOutput. The settings become outputMode, lowpassFilter, decimation, hasAmHighPass and amHighPassAlpha. I considered adding accessor functions or aliases next to the old members, but then two names would exist for each field, and old code would keep using the old ones. The fields stay public, because callers such as the test chain copy straight into the unit I/Q buffer and fill Settings member by member. A straight rename keeps that usage and only changes the spelling. The order of the buffers in the constructor's initializer list stays the same and matches the declaration order, so construction is unaffected.

The logic in the conversion file does not change. canPrime still refuses a tuned run and AM with the high-pass on. primeStages still rejects odd or too-small frame counts, and counts that exceed the unit I/Q buffer. convertRawBlock still scales by 1.0 / 32767.0. convertValues still returns an empty span for a filter index outside 1 to 5, and the unfiltered demodulated span for index 0. I need to read each renamed use carefully so that no branch ends up returning a span into the wrong buffer. realOutput and demodulatedOutput, for instance, are both int16 vectors of block size, so a mix-up would still compile.

Several other places need the same change. The header holds the declarations, their comments, and the comments on convertBlock, takesRawBlocks and primeStages that mention the buffers by name. The Settings struct declares the five fields. The test helper that builds Settings needs updating, and so does the form code that reads the mode for channel-list runs and for adding a channel from the waterfall, plus its combo-box comments. I will also rename the unit-value helper imported into the conversion namespace to sixteenBitOfSigned8, and the form state's sample-rate text field to headerlessRateText, so the vocabulary stays consistent. I still need to search the whole project for every old spelling, including strings and comments. Any stored settings or file formats keyed on these names would need a separate look, though these are probably plain in-memory fields.

Formatting will shift in a few touched lines, such as the deemphasis choices array and the deemphasis combo placement. Those changes are layout only.

The compiler catches every missed code reference, so the real risk is a semantic swap between same-typed members. Tests should pin that convertBlock output is unchanged for each mode, for filters 0 to 5 including an out-of-range index, and for each decimation choice, with and without the AM high-pass. They should also cover that priming followed by conversion matches a plain run, and that a tuned run's raw-block path still produces the same samples.